Every report the SQLite provider sends is followed by two deletions by id, and each of them prepares its DELETE statement from scratch. Preparing a statement costs about as much as running it, so these deletions pay double, much as inserts did before their statements were kept for reuse. Short deletions by ids should reuse their prepared statements the way inserts already do. They must behave exactly as before, including how they are repeated when a write group is rolled back and replayed.

Today only inserts reuse statements. insertWithKeptStatement looks up insertStatements_ by SQL text, prepares the statement on a miss, runs it, reads lastInsertRowId, and clears the bindings. If a kept statement fails with a SQLiteError, it drops that statement, and when SQLite could not prepare it again it runs a fresh one, so that the fresh statement decides the outcome. Deletions by ids go through deleteInChunks, which builds a new Statement for every chunk, split at maximumBoundValues.

I will generalise the insert helper into runWithKeptStatement. It will no longer return a row id; insert() will read lastInsertRowId itself right after the call. The map becomes keptStatements_, and close() has to clear it before the connection resets. I will cache only deletions with at most 64 values, under a new maximumKeptDeleteValues. Each distinct placeholder count has its own SQL text, and keeping one statement per chunk size up to 32766 would let the cache grow without bound. Short deletions are the ones that repeat by the thousand.

A kept deletion in an open group also needs a shared replay text. Unlike an insert, it needs no row id folded in. So I will add replayText(), which memoises the plain SQL in replayTexts_. The Replay comment should mention short deletions as well. The rollback test should switch to deleteWhereIn, so that a kept deletion is repeated next to the inserts and its effect survives when a later bad write rolls the group back.